Reading from a plain, non-upgraded socket costs two system calls per read: a wait for readiness, then the read itself. On busy connections this doubles the syscall load for no benefit. Plain sockets should need a single call per read, with the current behaviour kept. Held log lines must still be flushed after about 100 ms of waiting. A connection that stays silent for about a second must still give back its stack pages. The caller's wait budget must never be exceeded. Upgraded transports, and sockets that someone has made non-blocking, must keep working as before.

Today `Fill` first compacts the buffer. It then waits for readiness in a loop, from the poll the old comment describes, and calls `ReadMore(budget)` to read through the transport. The wait loop does two more jobs. It writes out held log lines after a short wait, and it calls `ReleaseStackBelowHere` once the peer has been silent long enough. Each wakeup is then followed by the read itself, so every read costs a poll plus a recv. For the plain socket, which most connections are, that poll only tells us what a blocking recv would find out anyway.

I want the plain socket to block in `recv` directly, using the socket's receive timeout (`SO_RCVTIMEO`) as the slice. Another option is a non-blocking recv that falls back to poll on EAGAIN. That would still make two calls whenever the peer is slow, and it would need a flag on the fd. With the timeout, each slice is the smallest of three values: the time left in the budget, the 100 ms for held lines while `TLogBatch::Holding()`, and `kIdleTrimMs` until the stack has been trimmed. A slice of 0 means no limit, which matches what a zero timeout means to the kernel. Changing the timeout is itself a system call, so I cache the last value in `receiveTimeoutMs_` and set it only when the slice changes. The cache starts at -1 so the first read always sets it. The recv goes into a stack chunk inside a noinline `ReceiveWaiting`. That keeps the read buffer in a frame below the trim point, as `ReadMore` does now.

Edge cases come next. When a slice ends, recv returns EAGAIN or EWOULDBLOCK. I treat that as the slice ending and loop back to work out what is due. EINTR retries. A return of 0, or ECONNRESET, means Closed, and any other errno means Error. Once the elapsed time reaches the budget, the loop returns Timeout. Slices are clamped to 1<<30 ms before the narrowing cast. If another part of the code has put the socket in non-blocking mode, recv returns EAGAIN straight away and the loop would spin. So after a Timeout I check `O_NONBLOCK`, and if it is set I turn the plain path off and fall back to the poll path. The trim flag starts as `!tStackLow`. As far as I can tell, that means there is nothing to trim when the stack is not marked low, but I should confirm what that thread-local means.

Some other things have to change with this. The class needs `plain_`, which starts true, and the cached timeout. `UpgradeTransport` must clear `plain_`, because after wrapping, bytes have to come through the new transport and not raw recv. The receive timeout stays set on the fd after an upgrade. I need to check whether the upgraded transport reads that fd in a way the timeout would affect.

Tests should check the following. A plain read makes a single recv and no poll, once the slice has settled. Held log lines are written after about 100 ms of silence. The stack is trimmed after the idle interval. A finite budget returns Timeout and does not overshoot. A socket that someone else has made non-blocking still reads correctly through the fallback. After an upgrade, reads go through the wrapped transport. A peer close returns Closed and a reset returns Closed too.